Saving a key with hundreds of thousands of species is slow. Nearly all of the time goes into turning each species name back into bytes, even though most names are saved exactly as they were read. Comparing combinations when a key is read is also costly. Saving should be fast, and every saved file must stay byte-for-byte the same as now.

Today `Especie::bytesNombre()` is inline and always calls `bytesDeNombre(nombre)`, which encodes the name one character at a time. In a save of a very large key, that encoding probably dominates. The species already keeps the bytes its name was read from (`bytesLeidos`). So I move `bytesNombre` out of line and return those bytes when I can show that re-encoding would give the same result. The check looks at the bytes directly. They must be non-empty, and read as Latin-1 they must spell the name exactly; a renamed species fails here. None of them may fall in 0x80–0x9F, where Windows-1252 and Latin-1 differ. And they must be ASCII or not valid UTF-8, because valid non-ASCII UTF-8 was decoded as UTF-8 and is re-encoded to Windows-1252. Any other case falls back to `bytesDeNombre`.

For `Combinacion`, the reader compares each record with the others of its species, so I add an explicit `operator==` that runs `memcmp` over the six code bytes. The defaulted `<=>` stays for ordering. The round-trip test should check that `bytesNombre()` equals `bytesDeNombre(nombre)` for every species. It also needs a new case with bytes 0x80 and 0x9C, which must survive a save unchanged.